The database set-up tool needs a way to confirm that the program will be able to sign in as the administrator. Today the only way to check is a full sign-in, which also writes a login_record row. The check should leave no such record behind.

SignInAdministrator does two jobs in one body. It sets CurrentUserName to "admin" and CurrentUserPassword to kAdministratorPassword, and fails if Md5Available says no. After another early-failure check, it digests the password with empty salts and counts matching rows through StmtCountUser. Only when that count is non-zero does it call LogSignIn and return true. A caller that just wants to know whether the row is there cannot reach the lookup without also triggering the logging. I will move everything up to the count into its own function that returns whether the count is non-zero. SignInAdministrator then calls it, logs, and returns true. I prefer this to adding a "don't log" flag to SignInAdministrator, because a flag would blur what a sign-in means for its existing callers.

The split keeps the side effects the lookup already had. It still sets the two current-user globals, and it still fails early when MD5 is missing. The header has to declare the new function, since it is defined after its caller here. The set-up tool's call site needs a look so that it uses the new function. A test should check that the lookup returns the same answer the sign-in did, and that it writes no login_record row. It should also check that SignInAdministrator still logs on success and logs nothing on failure.